The application builds the value editor and the password dialog at start-up, even though nobody sees either before logging in. Building their widgets costs about half a megabyte of memory. Each should be created the first time it is needed, with behaviour otherwise unchanged.

Right now AppWindows holds TSetFrm and TPasswdFrm as plain members, built right after FormMain. FormMain is given raw pointers to them through UseDialogs. I want AppWindows to create each dialog on first request, parented to FormMain, and keep it in a unique_ptr. The unique_ptr members are declared after FormMain, so the dialogs are destroyed before the main window. Keeping raw pointers would not work, because the dialog may not exist yet. So FormMain gets a std::function accessor for each dialog and calls it when it needs one, for example in sgClick. The password-dialog hook checks whether the function is set before calling it.

Because the members become accessor calls, every test that reaches for windows.PasswdFrm or SetFrm has to call them as functions instead. That covers this demo test's two password cases, the WindowRig fixture and TestFormMain. Tests should still see both dialogs hidden at start. The panel password flow should still open the dialog, which is now created on demand.